The message service can show message boxes and file dialogs, but it has no way to ask the user to pick a font. Code that lets users customise fonts needs to bring up a font picker through the same service, so that tests can script the answer and headless runs simply treat the picker as cancelled.

Today TMessageService has two pure virtuals, Show and ShowFileDialog. Every message box and file dialog goes through them, and the scripted test double records the requests and replays queued answers. I'm adding a font-dialog request that carries Title, Name, Height and Style, encoded the way the font settings already encode them: a negative height means character pixels, and the style bits are 1 bold, 2 italic, 4 underline and 8 strike-out. That keeps callers from converting twice. I'll make the new virtual non-pure and have it return false, because the headless default and any other existing implementers can then treat the dialog as cancelled without further changes.

The widget implementation has to map the request to and from QFont. When Qt gives a point size and pixelSize isn't positive, it should fall back to QFontInfo. The scripted double needs AnswerFont and a FontDialogs log, and it should report cancel when nothing is queued. Tests should check the round-trip of the values and the cancel path.